When the user picks a keyboard lighting effect other than per-key, the keyboard picture gives no sense of how the effect will look. The mouse and pad panels already preview their effects on their pictures. The keyboard should do the same. While the keyboard lighting panel is visible, the picture should play the chosen effect and follow every change to effect, brightness, speed, colour, option and direction. When the panel is hidden, or the per-key effect is chosen, the picture should stop showing that effect's lights.

Today the keyboard lighting panel only syncs the picture's mode. The per-key effect switches it to colour mode, and any other effect leaves it picking keys. Nothing about a non-per-key effect ever reaches the picture. The window already wires the mouse and pad lighting panels to their pictures through preview sinks taking a block. I'll follow the same shape here: a sink holding a std::function over CKbPreviewBlock, set by the window, which forwards to the keyboard picture's SetPreview. The panel then doesn't need to know about the picture widget, and it matches the existing pattern rather than reaching for the picture directly.

Sending has to happen at every point where what is shown changes. Those points are when the sink is set, in showEvent after SyncPictureMode, at the end of ShowEdit (which every commit and profile load goes through), and in a new hideEvent. The sender sends the no-lights block in any of these cases: the panel is hidden, there is no current effect, or the effect is per-key. The picture already shows stored key colours for per-key. Otherwise I fill a preview input from m_edit: the effect index, the effect's code (guarded to the range 0 to below KB_EFFECT_NUM, else 0), brightness, speed, the first colour, option and direction. I build the block with the keyboard description and a random generator owned by the panel, seeded from the clock in the constructor.

Edge cases include an index out of range, no sink set yet, and hideEvent firing while another family's panel takes the picture. A test should pin down a few things. Showing a non-per-key effect emits a non-empty block with those fields. Choosing per-key or hiding the panel emits NoLights. Setting the sink emits at once.